Several test files have lines that break the project's formatting: some are too long and others are wrapped where the column limit no longer calls for it. This one has an over-long EXPECT_EQ on preprocessDetailed. The tests should pass the formatter unchanged, so a format check comes out clean and later edits don't drag in unrelated reformatting.

In the units test that checks long runs of numbers are read in one pass, one assertion compares preprocessDetailed on the words string (with its last three characters dropped) against that same substring. It all sits on a single line that runs past the column limit. The same pattern recurs in the other test files. Some long EXPECT_EQ calls and initialisers overflow, and some calls are split even though they would fit. One also has a stray blank line before a closing brace. The fix is to lay every line out the way the formatter would, not to hand-wrap them in a style of my own choosing.

For this assertion, I keep the first argument on the EXPECT_EQ line and move the expected value onto an indented continuation line. That matches the style of the neighbouring tests. Nothing about behaviour changes: the expressions and the expectations stay identical, so the tests should pass just as before. The only thing to confirm is that running the formatter afterwards leaves these files untouched.